A settings write should never leave a half-written settings file, even when the disk fills up or the final flush or close fails; the old file should stay as it was. Today only INI_WRITE failures reach the write-failure handler. A failed save of the per-user settings store goes unreported, so an operator can lose settings without knowing. It should be reported the same way.

INI_WRITE now writes through QSaveFile: it opens the file, calls write() without checking what it returns, then relies on commit() to notice any problem. Whether the data is synced before the rename is QSaveFile's business, not something we check. I want each step checked (every write, the sync and the close), so a full disk shows up as a failure and the old file is kept. I'll take that from a whole-file writer that the station export tool can share, instead of adding checks around QSaveFile at each call site. The comment on stale temporaries describes QSaveFile's two-step link-then-rename. It needs rewording for a temporary "<name>.XXXXXX" that is renamed once complete, because that is still the name the cleanup looks for.

The failure handler is reached only through writeFailed, which sits in the anonymous namespace. SaveSetting for the per-user store therefore can't report anything. I'll make it a public function in the header and update the handler's comment to cover both writers. The read-failure and write-protected paths should go through the same call. Tests should check three things: a failed write leaves the file byte-for-byte unchanged and calls the handler with a reason; a SaveSetting failure reaches the same handler; and old temporaries are still removed after a successful write.